If a search finishes its work in less than one poll interval, the poll callback never runs. A caller asking to stop during a call made of many short runs goes unheard until the end. The poll should be consulted at least once per run, however fast, and its answer should stop the search.

Right now wait_polling only calls keep_going inside its wait_for loop, that is, only after an interval passes without all workers finishing. A run that finishes inside the first interval never polls. The FindPairs test allows for this: it accepts either a stopped result with zero pairs when the poll was called, or a full result with all 20'000 rows done when it was not. That makes the poll's timing depend on machine speed. I'll move the check-and-store into a small helper, remember whether the loop polled, and poll once after the wait if it didn't.

A stop that arrives after the workers are done still has to be reported as stopped. The Poll comment needs to say so, and to say that the poll also comes once at the end when no interval passed. The test should then require calls >= 1, SearchError::stopped and a count of 0, with no branch on timing. The NameIndex test comment needs the same rewording.